Paths inside the .vl store, such as token-index directories, binary index files and layer directories, are rebuilt by hand with join and string concatenation in many places. The atomic file replacement helper also lives in the token_index namespace even though the index builder and others use it. Store paths and file replacement should each be defined once and shared, with no change in behaviour.

Right now binary_index_path builds "token-index." + tokenizer + ".bin" under store_dir, and build_binary_index builds the merged directory name the same way. drop_binary_index builds the same file from kPrefix, so the pieces can drift apart. Each of these should go through one set of layout functions: token_bin_index, token_merged_dir and layer_dir. The token-index helper replace_file(path, bytes, sync, verify) writes bytes to a temp file, fsyncs only when asked, closes the file, calls verify(temp) and then renames. I am moving it into vl as a general replace_file. The bytes-plus-Durability form covers the plain and Sync callers. In the binary index builder I am using the form that takes a callback with the open Fd and the temp name, writing out and then verifying.

In that callback, TokenBinIndex::open_path(temp) runs while the Fd is probably still open. That only works if fd.write_all(out) has reached the file before open_path(temp) runs in the callback, which needs a look. In the old code the builder did not sync, so Durability should stay non-synced there. Every other old replace_file caller has to move over: replace_merged_file, write_forget_set and the index layer writer in build_index. Then the declaration in the header goes away. Tests should pin down that the generated paths are unchanged and that a failed verification leaves no temp file and no replaced target.